Numbers that overflow their field are written as asterisks, so output loses information. A report line such as "The time series contains 250000 vectors" turns into stars when the count needs more digits than its I5 field. Plot labels and table values in F fields turn into stars even when a shorter form would fit. Integers should be written in full, matching printf with the same width. A real that is too wide should keep its field width by showing fewer decimals, then a mantissa and exponent. Asterisks should appear only when no such form fits.

Today FormatI right-justifies into w characters and gives w asterisks once the digits and sign need more room. FormatI(LLONG_MIN, 19) is nineteen stars. FormatF behaves the same way. 99.999 in F5.2, 100.0 in F5.2 and even 0.25 in F2.2 all come out as stars, although shorter forms would fit the field. The rounding boundary is exact: 999.94 in F5.1 is "999.9" and 999.95 is stars. The leading zero is dropped only when it does not fit, so 0.25 in F3.2 is ".25". That behaviour is fine and should stay as it is.

For integers I stop truncating altogether. FormatI becomes plain printf "%*lld". Too-wide values come out wider than w, and FormatI(LLONG_MIN, 19) gives all twenty characters. A count should never lose digits, and a field that runs a few characters wide is a better result than stars. I keep w <= 0 giving an empty string, as the existing NonPositiveWidthIsEmpty test expects.

Reals are different, because I can give up precision instead of width. I choose to keep w fixed and look for the widest form that fits. I drop decimals one at a time down to none and keep the point, so 1000.0 in F5.1 becomes "1000." and -100.0 becomes "-100.". Each attempt has to round the original value at the new precision, not re-round an earlier string, or I get double rounding. 0.25 at one decimal is an exact tie and goes to even, so it gives ".2". A carry can push the text over the width again. 9999.96 in F6.2 rounds to 10000.0 at one decimal, which is too wide, so it ends as "10000.". The same rule decides the boundary: 999.95 in F5.1 becomes "1000.", -99.95 becomes "-100.", and 99999.4 in F6.1 becomes "99999.". The leading-zero rule still applies at every precision, as in "-.2" for -0.25 in F3.2.

When even no decimals fits, I switch to a mantissa and an exponent. The exponent is signed and has at least two digits, three when needed, as in "1.E+100". The mantissa gets as many decimals as the width allows, so 1e12 in F10.5 is "1.0000E+12" and DBL_MAX in F10.5 is "1.798E+308". Rounding can carry into the exponent, so the exponent must be recomputed after rounding: 999999.5 in F7.1 has to become "1.0E+06". Asterisks remain only when the shortest form does not fit. That happens with 12345.6 in F5.1, because both "12346." and "1.E+04" need six characters. It also happens with -1e12 in F6.1 and 9.96e99 in F6.0.

Large values with many decimals show the double's real digits rather than padding with zeros. 12345678901.234 in F20.10 has to read "12345678901.23399925", so the formatting should go through the same correctly rounded conversion as printf. Any caller that checks for the asterisk string to detect overflow would now behave differently, and that still needs a look. Layouts that assumed FormatI never exceeds w should also be checked.

The tests change from "too wide gives asterisks" to tables of value, width and expected field, with a message on each case. AgreesWithPrintf drops its asterisk branch and compares FormatI with printf for every value and every width from 1 to 22. The boundary test now expects fewer decimals. The rounding-carry cases 0.9996 in F4.3 and -0.9996 in F5.3 become "1.00" and "-1.00". The table should cover sign handling, the rounding carry at each stage, the switch to three-digit exponents, and the last cases that still give asterisks.